Every status message beside a toolbar button vanishes after 2.5 s, whatever its length. Long ones, such as a refusal that lists the file headers the program accepts, disappear before anyone can finish reading them. Clicking the message does nothing. Long messages should stay long enough to be read, and a click on a message should put it away at once.

Right now show_status sets the toast deadline to app.now plus the fixed TOAST_LIFETIME of 2.5 s. expire_toast drops the toast once that deadline passes. Nothing else removes it. A message of a couple of hundred characters gets the same 2.5 s as a single word. I'll keep 2.5 s for short messages and add time for length. Each character past the first 40 adds 50 ms, with a cap of 12 s so that no bubble lingers for ever. I count characters rather than bytes, skipping UTF-8 continuation bytes, because the messages are Portuguese and an accented letter is read as one character. The cap bounds the result, but not the arithmetic before it.

I'll declare the lifetime function in the header so that tests compute the expected deadline instead of hard-coding 2500 ms. The blocking-request test needs that update. I'll also add dismiss_toast, which clears the toast and marks the bubble dirty. If there is no toast, it does nothing. The bubble's click handling still needs a look so that it calls dismiss_toast. A test should show that a refusal of 200-plus characters survives tick by tick until its computed deadline, and that a click removes it at once.